The post-effect chain cannot copy just part of a render target. Copies are whole-picture only and need equal sizes, so the smaller pictures kept for the new finishing pass cannot take the top-left corner of a larger target. The OpenGL device needs a pixel-exact corner copy, with no filtering.

Today the GL device has CopyRenderTarget, which blits one whole render target into another of the same size, and CopyToBackBuffer, which needs the back buffer's size. Neither helps when the source is larger. Since DrawRenderExtra now always sets the drawing area to the data's width and height, a scaled extra picture probably sits in the top-left corner of a larger target. So I want a copy of exactly that corner. I will add CopyRenderTargetCorner to the GraphicsDevice interface and implement it in the GL device and the null device. Drawing a quad could also do the job, but it brings filtering and shader state, while a framebuffer blit with GL_NEAREST copies the pixels exactly.

The rule I follow is that memory row 0 is the top of every picture. Because of that, the blit uses the same rectangle from (0,0) to the destination's width and height on both sides, with no flip. The copy returns false when either texture is missing or is not a render target. It also returns false when the destination is wider or taller than the source, or when a framebuffer cannot be obtained. Afterwards I rebind the current target with BindTarget, so later draws are not left aimed at the draw framebuffer. A test should use the null device's row-by-row copy to check that the right corner pixels arrive and that the size rejection works.